Three problems with how input is cut into chunks. A regular file that is still growing is treated as finished at its first end, so lines appended later are never seen when following it. At the end of any input, the final line without a line feed comes out glued to the whole lines before it, when it should come last and on its own. A pipe that delivers data in small pieces yields many tiny chunks even when more is already waiting. Separately, skipping a large number of lines is slower than it needs to be.

Today TChunkReader::Next reads until it has kTargetSize bytes or a read comes back short, then cuts after the last line feed. If there is no line feed, it keeps reading. Once a read returns 0 it sets FEnd for good. From then on every call hands out the whole remaining buffer as one chunk: any complete lines plus a trailing line that has no feed. That has two effects. A regular file that grows after reaching its end is never read again. And the unterminated tail is mixed in with whole lines, which breaks the rule I want: chunks hold whole lines, and a partial last line appears only when nothing else is left.

The reader needs to know what kind of input it has, so the constructor gains a regular flag stored as FRegular. SearchRegular passes true and SearchStream passes false. TFollower should still get a look, to confirm it relies on Next reading again after an end. For a regular file, a read of 0 no longer sets FEnd. The call just treats that moment as "the end, for now", and the next call tries the read again. Any other input keeps ending for good at its first end. A terminal in particular must not be read again after Ctrl-D, or it would wait for input once more.

I am restructuring the loop around a small cut lambda. It looks for the last line feed with memrchr, starting past the bytes already searched, and hands out everything up to and including that feed. In the end-for-now branch: if nothing is held, return false; otherwise first try cut, and only if there is no line feed at all hand out the whole buffer. So whole lines always come out ahead of the tail, and the tail comes out by itself. For a regular file that tail may still grow later. That matches the new header comment, and it is worth checking that the follower can cope with it.

For pipes, a read that fills less than want used to trigger a cut at once. Now, if the input is not regular and FSize is below kTargetSize, I poll the descriptor with a zero timeout. If more is ready, I read it straight away. This batches bursts without ever blocking, so output from a slow pipe is still not held back. I preferred this over a timed wait, which would add latency. Regular files skip the poll, because a short read there already means the end.

In TLineCutter::Skip, the current loop steps through line feeds one at a time up to kSpan before it checks HasZeroOrLoneCR. When a huge number of lines is to be skipped, that step-by-step walk is wasted work. So I first take a span of up to kSpan bytes, find its last line feed, and call HasZeroOrLoneCR over it. It reports the feed count through its output argument. If the span is clean and holds no more feeds than are still to be passed, I jump over all of it. Otherwise I fall back to the existing walk. I am also hoisting data = FChunk.data() out of the loop. I still need to confirm that AtEnd and the rest of the loop never swap FChunk during a Skip.

Tests should pin down several things. Input ending without a feed must produce the whole lines first and then the tail alone. Appending to a regular file after its end must be picked up by a later Next. A pipe that ends must return false afterwards without reading again. A pipe written in small bursts should give fewer, larger chunks. And Skip should give identical positions and counts whether n is below, equal to or above the number of feeds in a span, including spans with CR LF, lone CR or NUL bytes.